The discovery benchmark's figures are hard to trust. Its own event bookkeeping is heavy: every callback builds a string key and wakes the waiting thread, and on a loaded host those wake-ups compete with the library for cores. The wall-clock results then stretch with machine load, and it is unclear how much is the library's own cost. I want the benchmark to stay out of the library's way. On Linux it should report the CPU time the library's receiving thread and its verifier threads spend, in total and per device. Passing `replay` as the third argument should run only the replay phase, for profiling.

Right now the Collector callback runs on the library's receiving thread. For every non-offline event it does a try_emplace into an unordered_map keyed by std::string built from info->macAddress, and it ends with changed.notify_all(). waitFor blocks on that condition variable with a predicate, so the main thread wakes once per event. With thousands of simulated devices that is a string allocation and a wake-up per datagram. On a busy machine the woken thread takes a core the library wanted, so the measured latencies include the benchmark's own overhead.

I want the callback to do as little as possible. For the key I convert the MAC text into a 64-bit number with a small macKey helper. It reads at most 18 characters, folds hex digits in, and skips anything else, so dashes, colons and either letter case all give the same key. Twelve hex digits fit easily in 64 bits. Collector gets an explicit constructor taking the expected count and reserves both flags and onlineRecords, so the callback never rehashes or reallocates mid-run. Because it is the only constructor, both places that build a Collector need the count: replayToLibrary passes datagrams.size() and main passes count.

For waiting, I drop the condition variable. waitFor instead polls under the mutex every 2 ms until the predicate holds or a QDeadlineTimer built from the seconds argument expires. I could have kept the condition variable and notified less often, but deciding when to notify would put logic back into the callback. Polling costs at most a few milliseconds of extra return latency. The reported times come from the timestamps the callback stores (lastOnlineNs, settledNs), so they should not absorb that delay, though the code that derives the results probably deserves a look.

To separate the library's cost from the benchmark's, the library names its threads: the engine's run loop becomes "vexo-receive" and each verifier worker becomes "vexo-verify". Both fit the kernel's short thread-name limit. threadCpuMs walks /proc/self/task and reads each thread's stat. It takes the name between the first '(' and the last ')', so a name containing parentheses cannot shift the fields. From the text after the ')' it sums fields 14 and 15 (utime and stime), which sit at indices 11 and 12 once the state field is index 0. It converts ticks to milliseconds with sysconf(_SC_CLK_TCK). Several verifier threads share a name, so their times add up. On other systems it returns 0. The sample has to be taken before VEXO_Stop, while the threads still exist, so I read both values just ahead of it.

The Discovery struct gains the two CPU figures, and the report prints them in total and per device next to the existing latency lines. I also add a replayOnly mode: when the third argument is exactly "replay", main terminates the simulator after the replay phase and returns according to completeness. This lets a profiler look at the library without the live simulator phase.

A test should check several things. On Linux both CPU figures should be nonzero after a replay run. The online and verified counts should still reach count, which confirms macKey does not merge distinct MACs. The "replay" argument should exit with 0 on a complete run without starting the second phase. waitFor should still give up at its deadline when the predicate never holds.